When the TCP gateway disappears while a channel is open and the user then opens a page, the console should report the lost connection exactly once. A read that retries should not print "Соединение закрыто удаленной стороной" once per attempt and flood the console with the same message.

A page read after the gateway stops probably makes several attempts. Each attempt that finds the socket closed seems to write the loss to the console on its own, so one lost connection shows up as several identical lines. I want the loss reported once per lost connection, not once per attempt. Where the retry loop lives, and whether the message comes from the transport or from the form, still needs a look. Suppressing repeats inside the console widget would be the wrong fix, because it would also hide other messages that are meant to repeat.

The test opens a port on a local server and checks that the caption reads "Закрыть". It then stops and resets the server and opens page 17. It waits until form.Pool().Count() reaches zero, so the read has finished all its attempts. Then it counts the console lines equal to the loss message and expects exactly one, printing the whole console if the count is wrong.